When the server has dropped a container's list (ListLost), commands that name that list still go ahead with it. This affects printing, uploading, replacing, reading and mailing an entry, and saving a linked app's file. The list should be had anew first. If no new list can be had, the user should get a warning with the reason, and nothing should be sent.

Today lUcc_ListAnew rebuilds a container whose list is lost, but only by asking in the parent's list. If the parent has lost its list too, it gives up at once with "no new list". Callers such as Sdl_PrintDLCommand, lStx_UploadFile, lSms_StartItem, Ucc_MailMessage and lIla_EndOne read Parent->ListRef and send it whatever its state. So a lost list ends up in Imi_* calls. I make lUcc_ListAnew relist a lost parent first, recursing upward. The recursion ends at a record with no parent or one that still holds its list.

Rather than repeat the check-relist-warn logic in every caller, I add one entry point, Ucc_EnsureListHeld. It returns 0 for a null container or one that holds a list. On failure it sets ERR_LISTLOST at user level, shows the warning and returns 1. Most callers then return their own failure code; lIla_EndOne instead treats it as a failed save and keeps the file. Relisting rebuilds ChildRecords, so callers must look entries up by ItemRef afterwards. A test should lose the lists of both grandparent and parent, then check that a print works. With relisting failing, it should check that the warning appears and no Imi call is made.